The XML reader releases and re-takes the shared reference counts of interned names far more often than it needs to. Each time it moves to a new feature, it drops the current feature's name and namespace. The next start or end tag then takes them again, even when it is the same element in the same namespace. In large documents with many repeated tags, this count churn on shared name records is pure overhead. I want a repeated name or namespace to cause no count change at all. Features without a name, such as characters, must still report an empty name and namespace through getFeatureName and getFeatureNamespace.

Today clearFeature resets mFeatureKind, and it sets mFeatureName and mFeatureNamespace to kNoName whenever they are not already empty. That gives up the reader's hold on both interned records. readStartTag and readEndTag then call resolveNamespace, which assigns the name from internName again. For a document that repeats the same element, every tag therefore costs a release followed by a re-acquire on the same record. The identity check inside the name assignment never gets a chance to help, because the member was emptied in between.

My plan is to stop clearing the members. Instead, a flag records whether the current feature has a name. clearFeature only clears that flag, and the tag readers set it after resolveNamespace. The getters return a static empty name while the flag is down, so callers see the same result as before. The alternative of keeping the kNoName assignments and skipping them when a tag follows doesn't work, because the reader cannot know what comes next.

Several paths need care. Processing instructions and the prolog set the name themselves, so I want one helper that assigns the namespace and name and raises the flag. For the prolog, I pass whatever getFeatureNamespace currently returns, so it keeps the namespace the feature before left it. In structure-only mode, resolveNamespace currently assigns a fresh empty name every time. It should only assign kNoName when the held name is not already empty, so that path also stops changing counts. A test should pin down three things. A characters or comment feature reports empty names. A run of identical tags leaves the element name's count steady. Structure-only reading still reports empty names.